The date picker opens on today's date taken from the wall clock in UTC. Near midnight, or in any zone far from Greenwich, it can show the wrong day, such as still 31.12 when it is already New Year locally. Widgets should use the local date and time, with time zone and summer time applied. Tests also need a way to supply a fixed clock. Separately, text that is too wide for its box should keep its beginning visible when the box cuts it off.

Today DatePicker builds its starting date from os_time() with a zero offset, so it shows the UTC date. The shared widgets file only holds the resource manager. I want one place where widgets ask for local time. I'll keep it as a plain function pointer, set at start-up to the system clock. When none is set, or nullptr is installed, it falls back to os_time() in UTC, which is the current behaviour. That keeps the widgets free of any time zone logic and lets a test install a lambda. The picker's constructor then calls widget_local_time() and no longer needs os.h. A test should set 23:30 UTC on 31.12.2026 with an offset of 3600 and expect 01.01.2027, 00:30, and an offset of 3600.

For labels, centring text that is wider than its box loses both ends. I'll add a helper that centres when the text fits inside a 4-pixel inset on each side, and otherwise starts drawing 4 pixels in from the left edge. The picker's narrow buttons may want it. Their rotated drawing for long translations is separate and needs its own test.